The ExportSta test that checks the timer's slack against the bufins slack drags on for minutes under the sanitizer build. At the same time, s5378.net only gets a subset of the option sets. I want the test to finish quickly while still covering s5378.net with the full option list.

The test TimerSlackIsTheBufinsSlack pairs each net with an option list. demo.net and r1.net use `all`. r3.net, r5.net and s5378.net use `some`, which holds "-a flat -m 0", "-a fast -m 3", "-m 3 --within=5%" and "-m 3 --max-slew=150". Of those, "--within=5%" is a cost option. On r3 and r5 it goes through the cost frontier, and that is what takes minutes in the sanitizer build. The quickest fix that keeps coverage is to take "-m 3 --within=5%" out of `some`, so r3 and r5 only exercise the engines and the limits.

s5378 probably doesn't suffer from that slowness, so I'm moving it to `all`. That gives it --min-cost, --within and the max-cap combination too. I'm not making a separate list per net, because one shared reduced list is simpler. A short comment will explain why r3 and r5 are trimmed. The loop and the `worst` accumulation stay as they are. The check itself is unchanged: the slack the timer reports must equal bufins's slack for every net and option pair.